The duel window class holds the chat box, the duel log, the tamper meter, the whole connection panel, the duel socket, the lobby of candidates, the online-users timer and the hidden browser as loose members. This makes it crowded and hard to reason about. Chat and connection should each be a self-contained part of the window, and callers should be able to ask plainly whether an opponent is connected. Behaviour must not change: Settings stays disabled while connected, skins still whiten the chat boxes, and the existing tests still pass once their paths are updated.

Today FormA declares chat, chattext, chatsend, Image2 and hack next to the connection controls: Command2, Command3, Combo2, Text3, Text4, cmdCancel, Label3, Check1, Timer2, browser, Winsock1 and Candidates. It also declares their handlers, such as Command2_Click and Winsock1_DataArrival. Several places answer "is an opponent here?" by comparing Winsock1.state() against platform::TcpSocket::StateConnected. These include File_Click, NextPhase_Click, the hand panel's draw handlers and NoteOffline. The files holding File_Click and NextPhase_Click include the tcp header for that comparison. LoadSkin sets the back colour of chat and chattext one by one.

I plan to follow the pattern already used for Hand and CardInfo. A ChatBox member called Chat will own the log, the input and the meter, and a Skin(colour) call will replace the per-box colouring. A ConnectionPanel member called Connection will own the panel controls, the socket and the lobby, with a Connected() query. The places that only need a yes-or-no answer will call Connection.Connected() and can drop the tcp include. The counting code in the network layer compares the state directly at the moment. I will leave it reaching into Connection.Winsock1 for now rather than widen the query's meaning. The form's hook list and FillDuelModes move out with their controls.

The tests should check that the same behaviour holds through the new paths. The menu-bar test connects through duel.Connection.Winsock1, waits for StateConnected and expects Settings2 to be disabled. The skin tests read duel.Chat.chat and duel.Chat.chattext. They must still see a white back colour from a skin, and no colour change when the skin is missing or stray. Control names such as "chat" should stay as they are, because the test failure messages print box->name().